Fault injection on the instrument simulator can only spoil replies starting with the next matching one, so a script cannot say "let the first few data polls through, then break some". I need a fault to be able to skip a given number of matching replies before it takes effect. Separately, the existing concurrency test only hammers one getter against data polls. It says nothing about a probe that calls back into the instrument, or about the bench being rewired while config, data and block-write requests run. Real sessions do exactly that, and a deadlock or lost write there would hang or corrupt them.

Today a fault is given by command, count and a further value. It starts spoiling on the very next reply that matches its command. The existing test checks that a bad checksum hits only command 5 and that hang-up and no-reply faults behave. It has no way to check a delayed fault. I want the fault to carry a count of matching replies to leave alone first. With a skip of 2 and a count of 2 on command 5, two data replies stay valid, then two are spoiled, then replies are valid again. A command-1 request in between must not use up the skip, because only replies to the fault's own command count. I am putting this check inside FaultsSpoilMatchingRepliesOnly, after the hang-up case and before the open-ended no-reply fault, so the earlier faults are already spent when it runs.

The old concurrency test runs a host thread reading sdacOutputVolts while the main thread sends 500 data polls, then checks requestCount. That leaves the hard cases untested. The probe is a callback the instrument calls while it handles a request. A probe that reads the instrument again, as a crate host reading the source voltage through the probe would, re-enters the instrument on the service thread. If the instrument still holds its lock while it calls the probe, that is probably a self-deadlock. The new test installs exactly such a probe, counts its calls in an atomic, and has it return sdacOutputVolts.

Around that probe I want three actors. A host thread reads sdacOutputVolts in a loop. An operator thread cycles the bench through Shorted, Signal, Divider and Source, sets the bench signal, and reads the system area and the stored coefficients. The main thread does 400 rounds. Each round sends a config write with SDAC_RANGE set to 1 and SDAC_CODE stepping with the loop, then a data poll, then a block write of 0x33 bytes to RAM block 0. An atomic flag stops the two side threads once the rounds are done. I use that flag rather than fixed counts so the side threads keep the contention going for the whole run.

The checks pin down what must not be lost. There must be exactly 1200 requests, three per round. The probe must run 400 times, so once per data poll, and the config write and block write must not trigger it. That count is my expectation, and I need to confirm it against the request handling. The block-write counter must read 400, and word 0 must read 0x3333. This probably needs a public count of block writes on the instrument if there is none yet. I need to check that requestCount counts config and block writes too, not only polls.

The data-record, pacing, system-area, module-EEPROM, memory-fault and copy tests do not belong in a file now centred on request handling, faults and threading. I am moving them out. I still need to make sure they land in another test file rather than being lost. With them goes the addr24 helper, which nothing here would use. I add the atomic header for the counters and the flag.

In the pty host, start must not treat a host that hung up as still running while its thread winds down. A restart after hang-up has to open a fresh terminal. That case is worth its own test in that host's suite. This file does not cover it.